The run's output protection can be fooled while files are still being processed. An input file that is renamed or moved during the run stops counting as an input, so a result can overwrite or remove it. Likewise, a folder that is moved but still holds inputs stops counting. A result-folder name is only refused when the folder holds inputs, so results land in an ordinary folder of the user's that already has other files. Removing a blank page's old result ignores that folder check too. Source files must stay untouched whatever the user does mid-run.

Right now `RunInputs` keeps each identity together with the paths where it was found. `Holds` only treats an identity as an input while one of those paths still has it. That rule exists for a good reason: an input replaced by a new file gives up its identity, and the file system may hand that identity to a result. The cost is that an input which is moved or renamed during the run no longer counts anywhere. Its identity now sits at a path the run never noted. The same happens to an input folder that is moved. In `CRunOutputGuard`, `MakeOutputFolder` refuses an ordinary, unmarked same-name folder only when it holds inputs. A folder of the user's that holds other files is quietly taken as a result folder.

For files, I want to record a `files::FileStamp` (size and time) with each identity when it is added, in a `Known` struct next to the paths. A file found elsewhere with a known identity then counts as an input only if its stamp still matches. A new file that inherited a freed identity almost surely differs in stamp, so this keeps the old protection while covering moves. At the original path I keep the existing rule: the identity alone is enough there, even if the time changed, because the file may have been written in place. The identity and the stamp must come from a single look (`GetFileIdAndStamp`). Otherwise a file rewritten between two looks pairs one file's identity with another file's stamp. When no stamp can be read, I fall back to the identity alone and leave the stamp empty, with no size, meaning none is known. I split `Holds` into `Find` (a lookup under the mutex) and `StillAt` (the path check outside it), so file system calls stay off the lock.

Folders cannot use a stamp, because a folder's time changes with every entry made in it. So a folder counts while a path it was found at still has its identity. If it has been moved elsewhere, it counts while it holds an input file, which the file rule above already decides.

For result folders I am adding `MayWriteInto(folder)`. In the source-folder layout it is false for an existing folder that has no marker and is not empty. In the new-folder layout it is false for a folder at or below an output root that is such a folder. An empty unmarked folder may still become a result folder, and it gets marked. `MakeOutputFolder` checks this first and fails with errno EEXIST without making or marking anything. With several workers, a folder one worker has just made but not yet marked would look like the user's to another worker. Folder making and marking therefore need a single mutex. Checking "is a results folder" after creation instead would race.

The blank-page branch of `CBatchEngine::OnImageProcessed` builds a fresh guard from `CopyRun()` to decide whether to remove an earlier result. That rebuild is wasteful and may not match the guard the file's processor was given. I will store the run's guard in `InFlight` and use that one, requiring both `MayWriteInto(folder)` and `MayReplace(earlier)` before removing. If there is no guard, nothing is removed. `RunFileRoad` has to pass the guard into the `InFlight` entry.

Tests need to act while a file is mid-run. My plan is an image processor wrapper that holds one file at a gate, either before processing or before saving. A test can then rename or move an input, move its folder, create a non-empty unmarked folder at the result folder's place, or rewrite an input in place. The tests should confirm that every source file keeps its bytes and that nothing is written or removed in the user's folder, including for a blank page under `rmblankpage`. They should also check that an empty folder at that place still receives results and gets marked.